A save in place into a write-protected folder no longer writes a journal under the user's cache folder. It now keeps its texts in a kept folder under the user's data home. The test for a save into a locked folder still points $XDG_CACHE_HOME at a scratch folder, so the kept texts land outside anything the test controls. The test should redirect the data home instead, to a folder the user owns from there down.

Today the locked-folder test builds a "cache-old" or "cache-new" folder next to the locked one and sets XDG_CACHE_HOME to it around the save. Afterwards it puts the old value back. The save path now keeps the old and new texts under XDG_DATA_HOME, so that setting no longer decides where anything goes. The kept copies would probably end up in the real data home of whoever runs the test. The fix is to set and restore XDG_DATA_HOME around the save, the same way, and point it at a QTemporaryDir made in the test.

I'm choosing a fresh QTemporaryDir over the existing path() helper for a reason. The kept folder is probably checked to be the user's own from the data home down. A folder under the shared /tmp must be entirely theirs for that check, and QTemporaryDir gives a private, fresh folder that also cleans itself up. With it, the explicit mkpath for the cache folder goes away. The test should still pass in both rows: with an existing old file the error must stay empty, and the folder's mode goes back to 0755 afterwards as before.